The benchmark is about to measure the reports: rows gathered, pages laid out, the preview and the PDF. Some of the results it needs to show are plain figures, such as counts or memory, that have no raw SQLite counterpart. Today the output only fits timed operations paired with a raw time and a ratio. A row with no raw counterpart would show a meaningless zero and ratio. Both the table and the CSV should list these figures clearly after the timings.

Right now Report::print writes every entry in m_rows with four columns: operation, ms, rawMs and the ratio ms/rawMs. The ratio is already guarded to 0 when rawMs is not positive, but the text table still prints "0.00" for both the raw time and the ratio. That reads like a real measurement. I'll keep the figures in their own vector, m_figures, filled by an addFigure method in the header, rather than mixing them into m_rows with rawMs 0. That way they print after the timed rows, with one decimal and no raw or ratio columns. In CSV each one becomes the name, the value and two empty trailing fields, the same shape as the existing peak_memory_mb line. The text table gets a two-column line that lines up with the -44 and 10 widths.

I'll also make the text output print "-" instead of zeros when a timed row has no raw time. The widths stay the same so the columns don't move. CSV still emits 0 in that case. A test should check that a figure prints without a ratio in both modes. It should also check that a row with rawMs of 0 shows dashes in the table.